Each editor's facts are kept in several places: the view class and record limit in the navigation table, and the construction logic in a global view bridge set through setters. These copies can drift apart. Each editor should be described once, and the main frame should create views through an object it owns, not through global state.

Today CMainFrame::createChild calls ViewBridge::create. That function reads a global context, a global relay and an optional global maker, all set by free setters, and returns nullptr when no context has been set. openView finds the record limit through NavigationTable::viewFor, which returns a ViewTableRow. That row comes from a hand-written table with literal limits such as 16, 8 and 1, which have no link to the codeplug store's own constants. The editor registry is now the one source, and EditorSource replaces the bridge's globals. So the frame must hold an EditorSource (m_editors) and ask it for views. It returns nullptr when no source is set, which matches the old "no context" path. The row type becomes EditorRow.

I keep viewFor rather than calling the registry directly from the frame, so that the navigation table is still the frame's single point of lookup. Where m_editors gets built and owned still needs checking in the constructor. A test should confirm that opening a numbered list still uses the registry's record limit for that command. It should also confirm that a null m_editors gives a frame with no view instead of a crash.